When the pictures are drawn large (the high-resolution mode), the chosen picture set's faces still show at their small, blurry size. All the other pictures can switch to sharper versions, but the set's faces are uploaded once, filtered plainly from the small images, and never change. A picture set should be able to supply sharper faces, one per face, at twice the width and height. These should be shown while the high-resolution mode is on, and the small ones should come back when it is off. If the sharper faces do not match the faces, the plain faces are used.

Today UsePictureSetFaces deletes any old set textures and then walks the faces. It skips any face whose rgb size is not kFaceBytes, which is kFacePixels squared times three. For each remaining face it generates a texture, builds mipmaps with gluBuild2DMipmaps, sets plain linear filtering and pushes the name into setTextures. The pixel data is thrown away after upload. That is why nothing can later switch these textures to sharper images: there is nothing kept to rebuild them from, and there is only one image per face.

I want the function to take a second span of sharper faces and keep both sets on the assets, in setFaces and sharperSetFaces. Uploading then moves into a helper, UploadSetFaces, which takes assets.highResolution. That way the same texture names can be refilled whenever the mode changes, just as the other file does for the package pictures, whose display lists bind fixed names. I generate all the names up front with one glGenTextures call, so the names stay stable across mode switches. I could upload both versions and swap names instead, but the display lists and the existing restore approach point towards keeping the names fixed.

The pairing rule is strict: the sharper faces fit only if there are exactly as many as faces and each one is kFaceBytes times four (double width and height). A face that is the wrong size is still skipped as before. But skipping it breaks the index pairing, so I mark the sharper set as unfit in that case. If anything fails, sharperSetFaces is cleared and only the plain faces are kept. An empty face list must not call glGenTextures with zero. The unpack alignment still has to be 1 before any upload.

UploadSetFaces itself still needs writing, along with its header declaration and the new members on Assets. The high-resolution toggle probably has to call it so the faces follow the mode. Tests should check the following. A matching sharper set gives textures twice the size while highResolution is on, and back at kFacePixels when it is off, with the names unchanged. A mismatched count or size falls back to the plain faces. A skipped bad face disables the sharper set.